The PNG, JPEG and WebP fuzz harnesses each carry their own copy of the xorshift helper and of the logic that splits the input into random-sized writes. The PNG harness also decides by hand when to pause and drain the main loop. These copies can drift apart. I want one shared way to cut the input into pieces and decide on pauses, so the three harnesses behave the same for a given seed.

Right now each harness defines next_random as a 13/17/5 xorshift and seeds it with chunk_seed | 1. When chunk_seed is nonzero, each write is clamped to 1 + next_random % max_chunk bytes. When it is zero, everything is written at once. The PNG harness draws once more per step, and when that draw % 8 is 0 it drains the main context with g_main_context_iteration. This is the same code three times over. A fix to it, for example to the modulo or to the zero-seed case, would have to be made three times and kept in step. I'll move it into a shared header, fuzz_pieces.h, as a small tarvel_fuzz::Pieces object built from (chunk_seed, max_chunk). Its next(remaining) gives a piece size and its pause() gives the drain decision. A header-only class fits better than a linked helper source, because each harness is probably built on its own.

Existing corpora should keep reproducing, so the sequence should match what each harness does now. That means the same seeding and the same order of draws: in PNG, one draw for the size and then one for the pause. Only PNG calls pause(). With seed 0, next must return all of the remaining bytes and pause must return false without drawing. next must never return 0 while bytes remain, or the loop stalls. A small test should pin these points down, and the build files need a look so the header is found.